When a saved history is decoded, the lists of conversations and of messages in each conversation end up holding more memory than their contents need. A history is read once and then kept, so that spare room is wasted for as long as the app runs. After decoding, every one of these lists should be allocated at exactly its element count.

Today every decoder sizes its lists with resize(). That covers c.messages in both readConversation overloads (the QJsonValue one and the simdjson dom::element one), data.conversations in decode(), and data.conversations in decodeAppDataWithQt(). In Qt 6, resize() on an empty QList allocates with room to grow, which can round up to the next power of two in bytes. That suits a list that will be appended to, but these lists are filled in place by index and then kept as they are, so the extra space is never used. I will build each list at its exact size instead, by assigning a freshly made QList<T>(n). The sized constructor allocates exactly n elements, all default-constructed, which is the same state the readers expect from resize(). I am not adding reserve() followed by appends or a squeeze() afterwards, because that would mean reshaping the fill loops or doing a second reallocation.

The indexed writes through c.messages[i++] and data.conversations.data() still see n valid elements. An empty array gives an empty list, the same as before. The roundtrip test should check, for both decode() and decodeAppDataWithQt(), that capacity() equals size() for the conversations list and for every conversation's messages. It should sit next to the existing equality checks so that the contents are still compared.